The CSV export writes the model and serial numbers differently from how the window shows them. The fields come from text that is only stripped of carriage returns and line feeds. So the file can keep the meter's reply bytes, spaces, tabs or no-break spaces around the value, and raw Latin-1 bytes even though it starts with a UTF-8 byte-order mark. The export should be built from the data set as shown. Its model and serial fields should match the on-screen text, with surrounding blanks trimmed. A missing reply should give an empty field.

Right now `write` takes a `Measurement` and two string views for model and serial, and passes each through `withoutLineEnds`. That helper trims only '\r' and '\n' from both ends. Whatever the caller hands in is written almost as it is. The file itself is UTF-8, since it opens with the byte-order mark. The captions on screen are built by `ValueTexts::meterText`, which skips the two bytes the meter puts at the start of every reply and turns each Latin-1 byte at or above 0x80 into its two-byte UTF-8 form. The CSV does none of that here, so it relies on the caller to prepare the text. It probably ends up differing from the captions, or carrying Latin-1 bytes that spreadsheet programs read as broken UTF-8.

I will have `write` take the `ShownDataSet` directly and build the two fields from `modelReply` and `serialReply`. Each goes through the same `meterText` the captions use, so the two cannot drift apart. A missing reply becomes an empty string rather than a caption-style fallback, because a CSV cell should hold only the value. After conversion I trim blanks: space, tab, line feed, vertical tab, form feed, carriage return, and the next-line and no-break space characters.

I trim after the conversion, not on the raw reply. In the raw Latin-1 bytes, next-line and no-break space are single bytes 0x85 and 0xA0. After `meterText` they are the sequences C2 85 and C2 A0. Matching them as whole UTF-8 sequences keeps the trim from cutting a multi-byte character in half. It also means only one form of the text ever gets trimmed.

The trim loop repeats until a full pass over the blank list removes nothing. When a text both starts and ends with the same blank, one pass removes only the front, and a later pass takes the back. Every change shortens the view, so the loop ends. A reply of only blanks gives an empty field. A reply of two bytes or fewer gives an empty string from `meterText`, because it starts reading at the third byte. Blanks inside the value stay, and `field` still quotes the result when it needs to.

Other parts move at the same time. The load row uses `ValueTexts::loadText`, so "No Load" and the number are written in one place. That call passes no unit, so the header probably needs an empty default for the unit; I should confirm that. The local `peakSample` and `ZeroLine` go away in favour of a shared `peakSample(m.samples)` and `Measurement::ZeroLine`. `MicrosecondsPerSample` becomes `Measurement::MicrosecondsPerSample`. Those declarations have to exist where `Measurement` is defined, and the printed chart should use the same ones. With that, `<algorithm>` is no longer needed in this file. Every caller of `write` must now pass the shown data set, which still needs a look.

A test should check several cases:
- A reply whose first two bytes are dropped.
- A Latin-1 byte such as 0xB5 that comes out as the two UTF-8 bytes.
- Leading and trailing spaces, tabs, CR/LF, 0x85 and 0xA0 that are trimmed.
- Inner spaces that are kept.
- A missing reply that gives an empty cell.
- A load of zero that reads "No Load".

It should also confirm the sample rows are unchanged: the `sampleKV` values, the empty cell when the peak sits on the zero line, and "0.000" rather than "-0.000".